When a scripted demo run reports the moment the window appears, it gives only a wall-clock timestamp. On a loaded machine that figure says little about how much work startup actually took. The run should also report the processor time the process has used up to that point, so startup cost can be compared across runs.

In the scripted run, ScriptedRunSteps prints "shown_epoch_ms" with milliseconds since the epoch, flushes stdout, and then binds the timer that drives Tick. That timestamp is wall clock. Under load it mixes our own startup work with time spent waiting on other processes, so it can't tell a slow startup apart from a busy host. I want a second number printed right next to it: CPU time consumed by this process so far. A steady clock would not help, because it is still elapsed time. getrusage(RUSAGE_SELF) gives user and system time directly and is available wherever sys/resource.h is, which is probably fine on the platforms this demo targets. Someone should still check that before relying on it.

I add user and system time together. The seconds fields go to milliseconds, and the summed microsecond fields are divided by 1000. That division truncates; sub-millisecond precision doesn't matter here. I print the result as a long under a new line label, cpu_ms_at_shown, before the existing fflush so both lines come out together. Any script that parses this output will need to learn the new key. A test should check that the line appears after shown_epoch_ms and that it holds a non-negative integer.